This test file's restoreKick builds the host state block by hand: magic number, length, UTF-8 XML and a trailing zero byte. Another test file already has its own private copy of the same wrapping. The two copies can drift apart, which would quietly break the restore tests. Kick restores and raw-text restores should go through one shared helper.

Right now restoreKick writes the XML header and a ZARNSettings element that names the kick, with version 1.0.0. It wraps that text in a component block with magic 0x21324356, the length, the bytes and a trailing zero. It then converts the block with zarnhost::hostStateFromComponentState and calls setStateInformation. Another test file has a private restoreText that does the same wrapping from a std::string. Rather than keep two copies, I'm moving restoreText into the shared header next to loadZarn, and adding kickState there to produce the kick XML as a std::string. restoreKick then shrinks to restoreText(plugin, kickState(kick)).

The old code used xml.getNumBytesAsUTF8() for the length. The shared helper uses text.size() on the std::string that toStdString produces, which should be the same UTF-8 byte count, so the bytes written probably don't change. The other file has to drop its local copy so that two restoreText definitions don't collide. The tests that already restore kicks should pass as they do now. That confirms the refactor and needs no new assertion.